The strip window unit tests repeat checks that other tests already cover. Placing a module menu beside a vertical strip is checked again here, and so is an absent stored origin next to the other invalid ones. The suite should keep one clear home for each behaviour, so that it stays lean, failures point to one place, and nothing is lost.

`MenusPopUpBesideTheirButton` currently covers four things. It returns (0, 0) when no strip is shown. It moves the window to (1000, 100) and expects the documents menu at (996, 212), left of a vertical strip and level with the button. It then checks the horizontal case below the strip. The vertical placement depends on real window geometry, and the comment will say it is covered by tests/e2e/test_strip.sh, so I drop it here. I keep the tasks → (0, 0) check and the horizontal check, and I reword the comment so a reader knows where the vertical case lives. Before I rely on that script, I need to confirm it really asserts the beside-the-button position.

In the origin table, the empty `QVariant()` row most likely exercises the same fallback as "nonsense", the malformed rect string and 42, which all expect `defaultPlace`. I remove it, but I need to check that an absent setting is still covered somewhere. The same trimming is happening in the menu, clipboard and applications tests, where the password manager hint checks move to the X11 clipboard test and includes that are no longer needed go away. The remaining expectations here stay as they are.